Today the ordered TCAM table accepts a key it cannot hold on a write, such as a prefix longer than 32 or one with host bits set. The bad key takes a version, may be left pending, and can reach the response handler. What is wanted is that every write refuses such a key with a clear error naming the key and the problem, before anything changes. Reads should still take any key and simply find nothing under a bad one. From Python, a refused key should raise ValueError.

The generic ordered accessor serves the add, remove and update paths: the two handler-taking write algorithms and updateEntry. The two write algorithms call acceptedHandle right away, which takes a version and records the handler. updateEntry opens the entry log at once. Nothing on these paths looks at whether the key is one the table can hold, so a malformed prefix is carried into the log, the pending collections and the handler. The accessor only knows the table through its documented interface. So I add a static requireValidKey to that interface and call it at the top of each writing algorithm, before acceptedHandle or the entry log. A throw there leaves no version taken, nothing pending and no handler called. TcamSwTable forwards it to ZaduLpmLib::requireValidKey, which raises InvalidKeyError. Reads stay untouched on purpose, because a missing key is already the answer for them.

Checking inside acceptedHandle would also work, but it would miss updateEntry, and the contract reads more clearly at the top of each algorithm. The transient setters (wrapperIs, and through it transientAddEntryIs, plus transientVersionForKeyIs) get the same check, so reflection writes cannot get around it. The Python binding maps InvalidKeyError to ValueError. zadulpm.key and zadulpm.entry validate too. The header comment has to say all of this. Tests should check that a refused write changes no attribute or collection. That is why the snapshot and changedBy helpers move into the fixture, so other tests can reuse them. Tests should also check that no handler fires and that reads of a bad key find nothing.